Every test that drives the host window has to end by clearing four framework dialog hooks (ShowNewMaterialHook, SelectItemNameHook, AddItemRctHook, NewMaterialHook) by hand. Any test that forgets leaves dialogs installed for the next one. Each vertical-grid test also repeats the same five-step setup. The hooks should go away with the host window, and the setup should be written once.

Today HostWindow's constructor probably installs the framework's dialog hooks. Each test (TypedText and the HostTrial cases) then resets ShowNewMaterialHook, SelectItemNameHook, AddItemRctHook and NewMaterialHook by hand at the end, so it has to include uXJNewMaterial, uXJSelect and uXJSelectItemName for that alone. This is fragile. An ASSERT_EQ that fails returns before the resets run, and the hooks leak into later tests. I'll make ~HostWindow clear them, so their lifetime follows the window's scope, and I'll document that in the header. Then the per-test resets and the three includes can go. I still need to check that nothing in those tests uses those headers for anything else.

The vertical-grid tests also share a sequence: setDataSource, show, setActiveWindow, setFocus, setSelectedIndex(2). I'll pull it into a free helper, showOnItemCode, declared next to HostWindow with a forward declaration of qj::records::TXJDBVGrid. I'll keep the ASSERT_EQ on the ItemCode field in each test, so a change in row order still fails loudly. The tests should confirm the same behaviour when run in any order.